Small-integer and integer fields accept numbers too big for them. The engine holds these in 16 and 32 bits, so something like 70000 in a small-integer field is silently wrong. Such values should be refused with a conversion error, and the field should keep its old value.

Today Field::SetValue runs the value through Canonical and then only trims strings to size_ and checks dates. SmallInt and Integer values get no range check, so 70000 or 2147483648 goes in unchecked. The engine works in 16 and 32 bits, so I want the field to refuse such a value, not wrap it or keep it whole. I will check after Canonical. That way text like "70000" or a double like 70000.0 is tested as the number it became, through toLongLong. SetAsString and SetAsInteger probably both call SetValue, so one check covers them. The bounds are inclusive: -32768 to 32767 and -2147483648 to 2147483647. Invalid, empty values skip the check.

I throw rtl::EConvertError before anything is stored, with the value, the field name and the allowed range in the message. The header comment for SetAsString should mention this error too. A test should pin down both boundary pairs and the values just past them. It should pass the value as an int, a string and a double, and it should show that after a refused value the field still holds its previous value once posted.